The benchmark measures the link scanner's two passes over a whole page, but nothing measures scanning only a region of the page. Tasks can now name a region with a CSS selector or XPath, such as "ul" or "//ul". We need to know what reading that region and writing its elements back costs on top of the scan, with a target of at most three times the plain scan. We also need to confirm that regions covering every link still find all of them, and the benchmark should fail when they don't.

The benchmark already builds a page and times linksTally over it with bestMs, keeping all.links and linksMs. The exit code today depends only on same and feedRead. The engine now selects a region with PageRegion::select, which parses the page with libxml2 and writes the chosen elements back as HTML. The scan then runs over that HTML instead of the page. So I want a timing per selector of select plus linksTally, reported as a ratio to linksMs. Anything above 3x gets flagged "OVER 3x" in the output. I'll only print that flag, not fail on it, because timings vary by machine.

For correctness I'll use a small set of selectors: plain tag, child combinator, descendant, nth-child, an XPath form, and a missing id. "ul", "body > ul", "li a" and "//ul" should cover every link, so their link count must equal all.links. "ul > li:nth-child(2)" picks one item and "#none" matches nothing, so those two are timed but not compared. Any mismatch clears regionsSame, and that now feeds into the return value alongside same and feedRead. I need to include engine/pageregion.h. The selector semantics themselves are pinned down by the separate page-region unit test, so here I only check counts and cost.